After a movie is edited, for example when a definition is deleted, the drawing caches made before the edit can never be shown again. They still count against the movie's shared cache room until each element happens to drop its own cache. A new drawing can therefore be cut short as "over the room" even though most of that room is held by dead caches. Outdated caches should give way before any drawing is refused. Separately, refreshing every timeline shows the same cut warning again and again; the same warning should appear only once while nothing has changed.

Today `DrawingCacheCharge::Keep` only adds its bytes to the room's atomic `held_`, and `Release` subtracts them. The room does not know which charges exist, so it cannot tell the bytes of outdated caches from live ones. `Take` refuses with `kCutOverRoom` as soon as `Held() + made + bytes` passes `kMaxDrawingCacheBytes`. `Available` makes the same count from `Held()`. After `Outdate()` bumps the change counter, stale caches keep inflating both figures until their owners happen to redraw or clear. That is why drawings get cut after edits even when little of the room is really in use.

My plan is to have the room keep an intrusive doubly linked list of its charges in the order they were kept, each stamped with `Changes()` at link time. The counter only rises, and linking happens under the room's new mutex, so the stamps never fall along the list. The outdated charges are then exactly a prefix from `oldest_`. `GiveBackOutdated` pops that prefix and runs each owner's give-back callback. Its cost is only what it frees. A full walk, or a sweep driven by the movie over every symbol, would be the obvious alternative, but it costs in proportion to everything kept. An atomic `oldestAt_` lets a refused drawing see without taking the lock that nothing is outdated. `Take` tries the give-back only when the room, not the drawing's own budget, is what refuses, and it checks again afterwards. For `Available` I also track the bytes of the newest stamp group, which gives `HeldCurrent`. That figure counts outdated bytes as already reclaimable, so estimates are not too gloomy.

The main risks are the edge cases around the mutex. The give-back runs under the room's mutex, so the owner's callback must not call `Release` on the same charge, because the mutex is not recursive. The charge is unlinked before the callback runs, and `Release` then sees `linked_` false. It must neither subtract `held_` again nor add the bytes back to `budget.made`: a cache the room gave back is simply gone. The symbol side needs a `FreeDrawing` that frees the cache without touching the charge. In `GetDDraw` the charge should be released before `drawing.reset()`, so the owner never frees the drawing while it is still linked and a give-back on another thread could free it too. I will also take the drawing's stamp from the charge, so that it matches the stamp the room linked it under.

Refreshing every timeline opens many outermost scopes, and each one that cuts shows a message box. I will let the outermost scope take a memo and a version through `TellOnce`. Calls from nested scopes are ignored. The memo shows a given text only once per version and keeps a bounded number of texts. When a drawing ends with no cut, the memo is told to `Forget`. As before, nothing is shown while an exception is unwinding.

Other parts must change with this. The movie probably needs an edit counter and a memo to pass into its refresh of all nested symbols, and the version should combine its edits with the room's changes. Every other caller of `Keep` needs checking for whether it wants a give-back.

Tests should pin down the following. After `Outdate`, a drawing that would otherwise pass the room succeeds, and each outdated owner's callback runs exactly once. Charges kept after the change survive. `Held` drops by the given bytes, and a later `Release` of a given-back charge changes neither `Held` nor `Made`. `Available` ignores outdated bytes. The same cut text is shown once per version and again after the version moves. A `TellOnce` call from a nested scope is ignored.